The transaction timer sweep walks every transaction in the table on each pass. Thousands of finished transactions linger after calls, each with nothing to do for seconds. The sweep should look only at transactions that have something due or have changed, while resends, time-outs and removal still happen on time.

Right now run_transaction_timers iterates all of txs_ each sweep. It checks server retransmits, sets expire, collects the ones that are gone, and does the same for clients. Its cost grows with everything the table holds, not with what is due. My plan is an ordered set of (when, tid) in the context, and a per-transaction sweep_at field that records where each one sits in it. A next_timer helper computes the earliest moment time alone matters for a transaction. The sweep takes only due entries, sorted by tid so the order stays as before, and reschedules each afterwards. A heap plus lazy deletion would also work, but an ordered set lets me erase exactly.

The hard part is the change points. Any transaction that code mutates has to be looked at on the next sweep. So add_transaction, find_tx and fail_connection mark it at time 1. Read-only callers get a new const peek_tx so they don't schedule needless sweeps. remove_transaction must clear its entry before erasing the transaction. Otherwise a stale tid stays in the set. Tests should pin the doubling resend intervals on the wire for MESSAGE and INVITE, with the copies stopping once answered. They should also check that our 486 is resent until ACKed, then the transaction leaves after the ACK-absorbing wait.